The progress display while working through many thermostats lives only inside the apply report, so the site-wide save cannot show progress the same way. Multi-device runs should show the same progress line, and it should be cleared the same way before any result is printed.

Today DeviceReport keeps the progress logic to itself. It holds a reference to the error stream, a boolean m_progress saying whether a progress line is live, and a private clearProgress. Its starting method draws the line. The save subcommand's new site backup also walks every thermostat of a subsystem or of the whole network. It includes a ProgressBar header, so it needs that same behaviour. Copying the code would leave two versions that can drift apart, so I am moving it into a ProgressBar class.

DeviceReport then owns a ProgressBar member in place of m_err and the flag. starting forwards inline to m_progress.starting(position, device). The constructor and report() still need updating, in the source file I also have to check, so that the bar is built from err and cleared before each outcome and the summary. A test should pin down that result lines never appear tangled with a leftover progress line, and that dry runs and single-device runs print as they do now.